The fake media-session manager can only be driven from the test's own process. Its state lives in a plain global, so when the real program activates the fake through the runtime, it gets its own separate copy. The test cannot set up sessions for that program, cannot see what the program asked of the fake, and cannot fire session events there. I want tests to drive the fake inside the program's process as well. Then end-to-end behaviour can be checked, such as ignoring a track echoed by a second player.

Today the fake keeps a `FakeSessionsState g_state{}` as an ordinary global. Each process that loads the DLL has its own copy. The test loads the same DLL that the runtime activates and writes sessions into that copy, which only works while both sides share a process. Events are raised by calling `FakeSessions_Raise` directly, which again only reaches the calling process.

I will put the state in a named, pagefile-backed section, `kFakeSessionsSection`. Every process that loads the fake opens the same memory, and a fresh section comes up zeroed. `SharedState()` creates it in a function-local static, on the call that initializes `g_state` when the DLL loads. If the mapping fails, it falls back to a private static, so the fake still works in-process. `g_state` stays a name for the state but becomes a reference, so the rest of the file is untouched.

Raising an event in the program means calling `FakeSessions_Raise` there, and cross-process calls are not an option. So the fake starts one detached thread, once, on the first `DllGetActivationFactory`. That is the point where I know the runtime has activated it in this process. The thread waits on a named auto-reset event and raises until `raisesDone` catches up with `raisesAsked`, using the session and event the test stored. The test side bumps `raisesAsked`, signals, and polls `raisesDone` with a timeout, so a program that has exited gives false rather than a hang.

Each new setup must reset `raisesAsked` to `raisesDone` so stale requests are not replayed. Only one request is carried at a time, so the test must wait for each raise to finish before asking for the next. A test should pin down that a raise reaches the program and that the timeout path returns false.